The fuzz harness's formatting does not match the project's clang-format style. The Envelope constructor's initializer list and one long condition in generateAndReadBack are wrapped differently from what the formatter produces. The file should be reformatted to that style so formatting checks pass and diffs stay clean, with no change in behaviour.

This file is a fuzz harness built around an Envelope struct and generateAndReadBack. Envelope puts its member initializer list on a line of its own after the constructor. The read-back check compares sequence, status and suffix, and its break falls after the status comparison. Neither matches what the formatter produces. The same kind of mismatch probably shows up in other sources and tests too: trailing comment spacing, short functions kept on one line, and switch cases packed onto one line. So this file is most likely part of a project-wide pass with one configuration, not a hand edit. I am only moving whitespace and line breaks.

I take the formatter's output as it is, so the constructor's initializer list joins its signature line. The condition breaks after the sequence comparison, and the status and suffix comparisons share the next line. The logic must not change. The same three properties are compared, the same std::abort calls run on a mismatch, and the payload check against message stays as it is. No new test is needed. The fuzz target only has to build and behave as before, and the formatting check should report this file as clean.